After a history or address list page refreshes, the right-hand detail pane is not kept in step with that list, so a stale, empty or wrong detail view can be left showing. The pane should reflect the refreshed list's selection whenever that list is the one on screen.

Right now MainWindow offers three thin forwarders for list refreshes: change_2ndwindow_toEmpty_for_address, change_2ndwindow_toHistoryDetail_for_history and change_2ndwindow_toAddressDetail_for_address. Each only passes its call to m_mainFrame when it is set. The header comment says the two detail ones act only while that list is the main frame's list page. So each list page has to pick one of these calls itself: clear the pane, or show a history detail, or show an address detail. Each page also has to carry its own idea of what "listed" means. Three entry points keyed by list type are easy to call in the wrong case, which is probably where the mismatched pane comes from.

I'll swap all three for one forwarder, listRefreshShows. It takes the list widget, the id, isStaff, and whether the item is still listed, and hands them to MainFrame. MainFrame can then compare the list pointer against its current page and decide between empty and detail in one place. MainFrame needs the matching method, and every caller of the old names needs updating; both still need a look. A test should cover three cases: a refresh from a list that isn't current leaves the pane alone; an unlisted id clears it; a listed id shows the right history or address detail, with isStaff respected.